In the mini player panel, a project's health label (for example "Up to Date" changing to "Syncing...") jumps to its new text with no visual cue. Users glancing at the panel can easily miss the change. When a row's health changes between updates, the label should visibly fade from the old wording to the new one. Rows whose health did not change should stay still.

Today MiniPlayerView::setRows throws away every MiniProjectRow and builds fresh ones from the incoming MiniRowData. So a MiniStatusLine has no memory of what it showed before, and paintEvent just draws m_label at full opacity. To animate, the view has to remember the health each project ID showed last. I'll keep a hash of UUID to SyncHealth and swap it out at the start of setRows. Then every new row whose ID was there before gets told its previous health. The status line can then cross-fade itself with a short QVariantAnimation driving a progress value: the old label fades out upward and the new one fades in from below. Keeping the animation inside the status line avoids having to reuse widgets across setRows calls.

Edge cases: a row with unchanged health must not animate, and a row that is new to the panel has nothing to fade from. The animation deletes itself when it stops, and a QPointer tells whether one is running. Row needs a non-const statusLine accessor. The test should check that only the changed row transitions, that its text is already the new label, and that the transition ends within a few seconds.